The rule for turning a short text's superscript exponent into raised plain digits is written out twice, once in the HTML report output and once in the printing/layout code. The two copies can drift apart. Every place that sets such text should share one rule, so exponents always render the same way.

Right now html() walks the escaped text. It maps each superscript digit or superscript minus to its plain counterpart from a pair of lookup strings, and wraps the stretches in sup tags. Separately, the printing code keeps its own Run struct and runs() function with the same two lookup strings. It splits the text into alternating plain and raised runs, which the width measurement, the drawing and the QTextLayout format-range code all iterate over. That is the same mapping written twice. I'll lift runs() into the header next to exactText as a public TextRun and exponentRuns(), since it is the more general of the two. html() then becomes a loop over runs, and the printing code just switches names. The header needs <vector>.

One ordering detail matters. html() currently escapes before mapping. Now I'll split first and escape each run's text. That should be equivalent, because the superscript characters aren't touched by escaping, but it is worth a glance. Tests should pin down exponentRuns on "1·10⁻²⁵¹" giving "1·10" followed by raised "−251". They should also cover empty input giving no runs, text with no exponent giving one plain run, and html() output staying the same as before for exponent text containing characters that need escaping.